The serial POS keyboards (the ones that carry the customer display) still have no real drivers. The device tests stand in for them with a fake object. The application itself never builds a keyboard. Its dialogs only understand PC keys, so a cashier cannot answer a prompt from the POS keyboard, and that includes the update question at startup. I want the real keyboard models in place at startup and the PC keyboard used whenever the configured code is empty or unknown. The keyboard-carried displays should still resolve to the keyboard object, and the device tests should exercise the real drivers.

Right now the factory test defines a KeyboardWithDisplay class. It implements every IKeyboardDevice key predicate as "no" and every IVfdDevice call as a no-op. initTestCase registers it under KEYBOARD_ESCORT and KEYBOARD_HENGYU_S60D. A global g_keyboardsDeleted counts destructor runs, so the shared-object test can assert the single object is deleted exactly once. In the factory, createVfd special-cases VFD_HENGYU_WITH_KEYBOARD and VFD_ESCORT_WITH_KEYBOARD. It asks for keyboard(), checks through keyboardCarriesDisplay that the keyboard setting names the matching family, and hands back the keyboard cast to IVfdDevice. All of that existed only because the drivers did not.

The real keyboards are now registered through one routine that both the application and the test call. With that in place, the fake and its counter go, and the test calls the same registration. I also drop the special branch in createVfd so it simply builds from the registry. The keyboard registration then has to register the two WITH_KEYBOARD display codes itself and resolve them to the current keyboard object. I am choosing this over keeping the string-matching in the factory: the knowledge of which keyboard carries which display belongs next to the drivers, and the factory should not read keyboard settings to decide a VFD.

The empty code is the PC keyboard, and it also answers any code nobody registered. That way a misconfigured setting never leaves the POS without a keyboard. The test pins this down in two ways. It checks the exact order of the keyboard model list: MPOS_15A, MPOS_16A, IPOS_S78B, HENGYU_S60D, ESCORT, TOSHIBA_67, then the empty code. It also adds a data-driven case for an empty and an unknown model, checking that the built object's class is KeyboardPC. The VFD list must contain both WITH_KEYBOARD codes.

The shared keyboard/display test gets harder with real drivers. The serial keyboards open their port as soon as they are built, so I point the VFD port setting at a path under the test environment that does not exist. That keeps the test off any real device. Without the counter, I hold a QPointer to the keyboard object and check that it is null after releaseDevices. A second delete of the shared object would then crash, and the sanitizers would catch it, rather than show up as a count of 2. The keyboard-model change before release stays, so release has to go by the objects actually built and not by the current setting.

Outside the test, startup registers the keyboards and installs a key mapping that asks the configured keyboard on every key. It falls back to the PC mapping when no keyboard can be built. It also builds the keyboard before the update check, because that question may be answered on the POS keyboard. Because ports and their notifiers now exist earlier, releaseDevices has to run before the application object goes away. That applies on the update-failure exit and on the normal exit. The device simulator gains keyboard models that send keys as separate bursts with a pause between them, so the keyboard drivers can be driven by hand.

What still needs a look: whether the keyboard drivers register the WITH_KEYBOARD display codes so that a mismatched keyboard yields no display, as the old family check did. The shared test's rows for the non-shared case expect vfd() to be null, and that must keep holding.